Collector tests that make several fake POP3 servers one after another get a different port for each. The collector therefore sees each one as a different server with its own store. Tests need consecutive fake servers to appear as the same server, sharing one store, without passing a port to every constructor.

Today FakePop3 takes a port argument. Zero means any free port. A nonzero port reuses the port of an earlier server that has finished, and that is the only way to look like the same server again. Tests that build servers deep inside helpers, such as the setup that creates a default popServer with three connections, always pass 0. So each server lands on a fresh port, and the collector probably keys its seen-message store by server and port. Threading a port through every helper would touch many call sites. Instead I add a static setter that changes what 0 means: while it is set, a 0 port becomes that port. Setting it back to 0 restores "any free port". An explicit nonzero port still takes priority.

The constructor change is one line, in the port it hands to LoopbackPeer::Options. Since the value is a process-wide static, a test should reset it so later tests don't inherit it. Each server must finish before the next one binds the same port, or binding will probably fail. A test should pin down that messages with the same ids, seen on one run, are not collected again by the next server on that port. Because accounts sharing a store are skipped, the tickle test accounts each get their own Account value.